The command-line tool cannot write a calendar file. A user who wants the Moon's phases, the eclipses and the first days of lunar months in a calendar application has no way to get them there, and the lunation page can be saved only as a PNG, not as a PDF. Wanted: an export command that writes phases, eclipses and month starts over a given date range as iCalendar, with clear refusals for bad input. Also wanted: a PDF output for the lunation page. The table of CLI exit codes and messages should cover both.

The test table in this file pairs argument lists with an expected exit code and the start of the expected stderr message. ExpectCase skips any row that reaches drawing on a build without Qt. It does this when the exit code is 2 and stderr reads exactly "lunavex-cli lunation: --png needs the program built with Qt", unless the row itself is about that --png message. The lunation command is gaining a PDF output. Rows that ask for --pdf would hit the same refusal on the sanitizer build, so the skip has to cover both options.

I keep the same test and run it over "--png" and "--pdf". The exact message and the rows that test the option's own message are built from the option name. A small loop is enough; a separate copy of the condition would only drift. The Qt-less refusal for --pdf probably uses the same wording, and I should confirm that in the command's code.

For lunation --pdf I want rows that pin down its own checks. A write to a folder that does not exist exits 1 with "cannot write", as the existing --png row does. A file name that starts with a dash is a usage mistake and exits 2. --pdf excludes --json, and --png and --pdf exclude each other. I do not add a /dev/full row for PDF. I have no grounds to assume the PDF writer reports a full device the same way.

The export command needs the most rows. The successes to cover are a plain month, a mix of kinds with a lunar calendar code (months:qlw), and eclipses with --place. There is also an early range starting at 0001-01-01 CE. That date is the earliest start, because iCalendar cannot write a year before one. Usage mistakes exit 2: a missing format ("give the format: --ics"), a missing --to, an unknown kind, a months: code that names no lunar calendar (ce), --place without eclipses, and --out with a dash name. Refusals exit 1: a place off the Earth (91,0), a range that begins before year one, an end before the beginning, a date the engine refuses (7000-01-01, or month 13), and an --out path that cannot be written. For the date errors I check only the "from: " or "to: " prefix, since the rest of the message comes from the date parser.

The year-one boundary is the subtle case. The check applies to the first day as the user entered it in their zone, not to the UT instant. In GMT+03:00 or GMT+12:00, "0001-01-01 CE 00:00" falls in year 0 in UT, yet it must be accepted and exported from 0001-01-01 00:00 UT. In GMT-03:00, "0000-12-31 CE 23:00" is already year one in UT, yet it must be refused. I put a comment in the table so nobody "fixes" this later. Export probably clamps the written range rather than failing on those east-of-Greenwich cases, so the zero exit code is what the rows pin down.

Other parts move with this. The eclipse engine gains global contacts (P1, P4) so exported eclipse events have a span, and the eclipses CLI gets a --contacts option with its own test. The calendar table gains a monthStart hook for month starts; it is null for CE, JC, CJD and AJD. That is why months:ce is refused. The GUI gains an Export dialog, reached from the menu and from a button beside the lunation controls. Those parts are tested elsewhere. Here the aim is that every new argument path has a fixed exit code and message prefix.